Saving the settings starts a fresh thread for every write so the window does not wait on the disk. Other slow chores and the job's workers now run on the program's shared thread pool. That pool is started with the program and counted in its memory checks, so this stray thread sits outside that accounting. The settings write should run on the pool's upkeep work instead. It must keep its present guarantees: the next write and program exit wait for it, a failure is still reported with the file's path, and a fallback remains when the pool cannot take the work.

Today PendingConfigWrite::Start builds a std::thread that runs WriteComposed on a copy of the composed config and stores the outcome in m_failure. Finish joins that thread and hands back the path with the reason, and the destructor joins on the way out. When no thread can be had, the std::system_error is caught and Start returns false, presumably so the caller writes in place. The Picture destructor and the job's parallel code are moving their own threads onto the program's pool. This thread is the one left starting threads on its own, beside a pool whose thread stacks JobWorkersAddressSpace now subtracts as already in use.

I want to post the write to platform::ProgramPool() on PoolLane::Upkeep, the lane Picture uses for its slow frees. The result has to cross back to the thread that calls Finish. A std::packaged_task with its std::future does that without a hand-made mutex, and the future replaces both m_thread and the optional m_failure. valid() then means "a write is under way or its result is still unread", and get() both waits and consumes, so the std::exchange goes away. The task is move-only, and the pool's Post probably wants a copyable callable, so I hold it in a shared_ptr and post a lambda that copies that pointer. I considered a plain lambda that writes into a member as before, but the future gives the wait and the hand-over together and leaves no field shared between threads.

Edge cases. When Post refuses, Start must return false with nothing pending. So I take the future into a local first and assign m_failure only after Post succeeds, and an earlier valid future is never overwritten by a write that never started. The callers still need a look: they should call Finish before Start, or a valid future would be replaced unread. I also need to check two things about the destructor's wait. The pool must outlive this static at exit, or the wait may never end. If the pool can drop queued tasks unrun, the packaged_task dies and get() in Finish throws a broken-promise error rather than returning. WriteComposed is noexcept, so the task itself cannot store an exception.

A test should show that a write posted through Start is waited for by Finish, and that a failure from WriteComposed comes back paired with the path. It should also show that Finish with nothing pending returns nothing, and that a refused Post leaves Finish empty. The system_error and thread includes become unneeded here, and future and memory are needed.